Saving a graph spends more than it should grouping elements by label when consecutive elements carry different labels. The current shortcut only helps when a label repeats from one element to the next, so interleaved labels pay a hash lookup on almost every element. Grouping should stay cheap for the common case of few distinct labels while remaining correct when a graph has many.

Today LabelPostingsBuilder::add remembers the last label and its slot, and only consults slot_of_ when the label changes. That works for runs of one label, but with interleaved labels, like the repeating B, A, A pattern in ManyElementsSpanPagesInIdOrder, two adds in every three miss the cache and probe the hash map. Graphs usually have only a handful of distinct labels, so I plan to find the slot by a linear scan over lists_ while there are at most kScanLimit (16) lists, and only then switch to hashing. At the moment the scan misses with exactly 16 lists, I load every existing label into slot_of_ before adding the new one. From then on, each new label goes into the map as it is appended. I prefer this to keeping the last-label cache as a front, because it adds a branch that rarely hits for interleaved input. The scan over a small vector is already cheap, and it avoids the hash entirely in the common case.

The risky part is the handover from scan to hash. If the backfill is missed or off by one, a label could get two lists, or a lookup could return the wrong slot. The existing test only uses two labels, so it never leaves scan mode. I'll change it to cycle through 40 labels, L0 to L39, across 3000 nodes. That is well past the limit, and it gives exactly 40 lists in nodes_by_label with 75 ids each. The test should check that every id matches its label and that each list is sorted, so insertion order by id survives the change.